The transfer note key text produced by TClass_Transferencia::Get_ChaveNota should be the same whether or not parameter 198 makes the series take part in statement keys. Today nothing guards this, so a change tied to parameter 198 could silently alter note keys. Coverage is wanted under both settings.

The current test builds a TReg_ChaveTransf for each case, with branch 12, number 345, TransferenciaNFe and a given series. It checks that Get_ChaveNota returns the expected text, for example "00120900000345" followed by the series padded to three characters. It runs under whatever parameter 198 happens to hold. Other code probably reads parameter 198 to decide whether the series belongs in statement keys. The note key text itself must not depend on it, and the test says nothing about that.

I'll wrap the existing loop in an outer loop that sets 198 to "1" and then to "0" through Host_SetParametro. The expected keys stay the same, and 198 is added to the failure message. Afterwards I reset 198 to an empty QString so the later header-key checks and other tests are not affected. Whether an empty value really matches the default still needs a look in the host stub.